Each TCP host check costs more than it should. Every test re-reads the SOCKS proxy keys from the ini file and carries a full copy of the monitor's settings, logins and DNS values included, even when its type never uses them. The proxy should be read once per pass and shared by the host monitors, and a test should carry only what its host type needs. A new host type should then be one table entry plus its test.

The gate queues each test it cannot start yet as a `Pending` holding the loop, the bind pool, a whole `HostTestSettings` copy and `done`. `Start` takes that settings value too. So every waiting test keeps host type text, logins, DNS strings and proxy strings of its own. The proxy strings come from the host check reading them from the ini file at every test. I am changing `Start` and `Pending` to take a `HostTestJob`. A job is built once from the settings. It carries the type's row, only the values that type uses, and a proxy pointer shared across the pass. The gate just moves it along. I prefer this to keeping `HostTestSettings` and trimming it inside the gate, because the row lookup and the proxy choice then happen once, before queueing.

The other callers need the same switch. The host check builds a job from the monitor's shared `SocksProxy`, or reads the ini when the monitor has none. `RunHostTest` and the code that starts a test on the loop probably take the job as well; they still need a look. Behaviour after `Stop` should not change: waiting tests and later ones end with `stopped`. Tests should pin three things. A queued job still runs with its proxy and values. Stop still ends the waiting jobs. A monitor loaded without a proxy falls back to reading the file.